Pasting a station name copied from elsewhere, such as "  Dream\nFactory\n" with leading spaces and a line break, into the Internet station search does not find the station. Pressing Return then plays the previously chosen station ("R&B") instead. Pasted text should be found just like typed text, because users often copy names from web pages or chat messages where stray whitespace and line breaks are common.

The station-finding tests already cover typed text with spaces, punctuation and Cyrillic letters. In the existing scenario, typing into kCommunity and pressing Return yields the commands "dream", "rnb", "dream", "vanya". Nothing exercises text that arrives through the clipboard. The app probably takes pasted text literally, or cuts it at the newline, so the search text matches nothing and Return falls back to the current choice. The fix belongs in the app's handling of search input, probably by folding newlines into spaces and trimming the ends. That code still needs a look before I decide exactly where the normalising goes.

For the test I need a real clipboard owner on the test display. Sending keystrokes cannot produce a newline inside the entry field, and X11 clipboard data lives only as long as its owner. A small Python tkinter script does the job: it sets the clipboard, stays alive for 20 s in the background, and the helper sleeps 1 s so the selection is ready. The helper wraps the text in single quotes for the shell, which is fine for this input but would break on text containing a quote. The test clears kInternet, presses ctrl+v and then Return, and expects a fifth command, "dream". That pins down both the leading whitespace and the line break, and it proves the earlier "R&B" choice is not reused.